Folder paths whose names are not valid UTF-8 are not handled consistently in the agent's path discovery. Today a configured replay or results folder is read by converting the setting's text straight to a path. A LOCALAPPDATA value is treated the same way. The scan report and the account-folder parsing use the native string form, which can carry bytes that are not UTF-8 into JSON and logs. I want such folders to be found, reported and read back to the same location. If a configured folder's text is malformed, it should be skipped with a single warning rather than breaking the run.

Right now resolve_dirs builds its path lists by constructing fs::path directly from config.replay_dirs and config.results_dirs. So whatever text sits in the settings becomes a path as is. That includes a text that only encodes a path, which the project is starting to store as "bytes:" with percent escapes when the name is not UTF-8. On Windows, candidate_roots does the same with LOCALAPPDATA. scan_json pushes folder.string() into the JSON list, so a name that is not UTF-8 lands in the output raw. build_server_map feeds filename().string() to parse_account_folder, and on Windows that string is in the native narrow encoding rather than UTF-8.

I want all of these to go through the shared path_text helpers. LOCALAPPDATA and the account folder name use path_of_text and path_text, so the conversion is byte-exact in both directions. The scan report uses display_text, so what goes into JSON is always valid UTF-8, with U+FFFD standing in for bad bytes. Configured folders are the interesting case. They are stored texts, so they must go through path_of_stored_text, which returns an optional: a hand-edited "bytes:" text with a broken escape does not lead back to a path.

I don't want to throw on a bad entry or stop the agent; one bad setting should not take down discovery. So I add a small configured_folders helper. It keeps the entries that decode and drops the rest. It logs each dropped text once per process, because resolve_dirs likely runs on every pass and a warning per pass would flood the log. The set of texts already warned about sits behind a static mutex, since resolution may happen from more than one thread. The message uses core::quoted so control characters in the text cannot split the log line. One edge case follows from dropping entries: if every configured entry is broken, the list becomes empty, and the existing empty check then falls back to discovery. That seems acceptable, arguably better than scanning nothing.

Tests should pin down several things. A configured list with one valid plain path, one "bytes:" path and one broken escape yields the first two paths in order. Calling it twice logs the broken one only once. scan_json output for a folder name that is not UTF-8 is valid UTF-8. An account folder whose name is not UTF-8 can't match, but an ordinary one still parses. The core round-trip itself is probably covered by the path_text tests elsewhere.